Declaring a row action that sets only one of its handlers, its run function or its row editor, triggers "missing field initializer" warnings for the other one. The action table should build cleanly with the unused handler simply left out, and should behave the same as it does now.

AzioneRighe is an aggregate, and its actions are probably written with designated initializers. Each one names a label, maybe `conferma`, and then exactly one of `esegui`, `editore` or `sceglie`. `sceglie` already defaults to false, but `esegui` and `editore` have no default member initializer. So whichever handler an action leaves out is reported by the compiler as a missing field initializer, even though an empty std::function is exactly what the action means.

Giving both std::function members `= {}` says so in the struct. The value does not change, because an omitted std::function is already value-initialized to empty. Only the warnings go away. This beats turning the warning off for the whole build, or writing `.esegui = {}` by hand in every action, which is noisy and easy to forget. Code that tests `if (azione.esegui)` or `if (azione.editore)` keeps seeing an empty function for the omitted one. `conferma` is left alone here; if some actions omit it too, it still needs a look. A test only has to check that an action built with only `editore` has an empty `esegui`, and the reverse.